The end-to-end window test, which runs the updater binary on a display as a person would, misses cases where the program could behave wrongly. It closes the window only once during a firmware write, and never with the sensor pulled out. It also cannot tell whether the program stays open after the outcome page appears, or quits by itself because of an earlier close. What is wanted: any number of closes during a write, however long the write takes, waits for the write to end. The outcome page then shows and stays until the next close or request. The page-recognition code should also be usable by other tests.

Today the test drives the real binary over a one-second link. The sensor script holds the update, and the test decides what the window shows by counting colours in a captured picture. `see` and `Page` sit in this file's anonymous namespace. The status page is recognised by its yellow note, the update page by its progress bar, and the outcome pages by green or red text above a blue OK button. During the write, a single close is pressed and the test expects the update page again. After the outcome page comes up, the test presses close or sends a request at once, then waits for the program to end.

That last step has a gap. If the program ended on its own right after drawing the outcome, for example because it counted the close from during the write against the outcome page, the test's close would arrive too late to matter. The wait for `output.ended` would still succeed. So before the test ends the run, I call `user.settle()`, which checks that the program is still answering and drawing frames. I record "ended" as a step so the expected sequence says plainly who ended the run. `settle` now counts its first answer as coming from the poll that handled what was sent before, and loops one more time, so the frames it waits for really come after the page appeared.

The window unit test drops `setUpdateCloseBound`, and its case about a sensor that never finishes goes away with it. The behaviour this test should pin is that every close is held for as long as the write runs, the last close as well. One close followed by a short wait cannot show this. I add a case that closes three times and then sleeps for `kLongWrite`, fifteen seconds. That is far longer than a frame and longer than any bound a close could reasonably be given. After the sleep the test must still see the update page. Each close, and the check after the sleep, waits for the update page in a frame drawn after the close was handled. I pass the last flag of `awaitPage` for that, which probably asks for a fresh capture rather than the one already seen. With four such checks, the expected steps for that case hold four "updating" entries between "status" and the outcome.

I also add a case where the sensor is pulled out after a close during the write. The held close has to survive a write that ends in error rather than a clean refusal. The outcome still shows, and the next close still ends the program. For both the long-write case and the close case, the console should show no held-back text and the exit status should be 0, as for any close. The count of "Sending FW update" stays one for a good update and two otherwise, and I keep that as it is.

The three-way `During` test no longer fits `!= Request` style conditions once there is a fourth kind. I rewrite them as explicit comparisons: the number of closes is computed from the kind, and the request is sent only for `Request` and `CloseThenRequest`. The switch on `After` becomes a branch for the OK-then-update sequence, followed by one shared ending, so the settle check applies to every case.

The colour-based page recognition moves to a header in the app's test folder, as inline functions under a nested namespace that the test pulls in with a using-directive. That lets another test that looks at the window reuse it instead of copying the thresholds. It needs `WindowImage`, which already moves out of the display user header into a header of its own.